The beams panel can create beams but has no way to alter or remove one. Users need to select an existing beam and change its nickname, bar count and distributed load (kgf/m). They also need the removal panel. Today, these beam edits cannot be made in the window.

Today the beam exchange structures only cover inclusion. CamposViga carries the section, wall, rebaixo, reboco and the free-edge flag. RespostaViga can return new texts for those fields and the wall and application lists, plus the created beam and the close request. The panels class is gaining an alteration block (Edit31, apelidoviga, Edit32, Edit35, Edit52, the steppers, Salva, H Parede H Viga P/Todos, Dxf) and a removal panel Panel15. The controller commands retirarViga and alterarViga therefore need a channel both ways. Inbound, the window has to pass the nickname and the load text, defaulting to "0" like rebaixo. Outbound, the controller must be able to show or hide the alteration controls and set the number, nickname, bar count, current bar and load texts. It also must show or hide Panel15 and position it in pixels.

I keep every new response member optional, as the existing field texts are. That way a command only touches what it means to change, and esqueceSelecao can just set alteracao and retirada to false. The load stays a string so that the controller parses and validates it the way leValores does for the other fields. A test should check three things: clearing the selection hides both blocks, a beam selection fills the number and load texts, and an unset optional leaves the widgets alone.